Searching the local recipe library by a word is slow on large libraries. Each word also matches recipes through the full text of their ingredient lines, so that "neutral oil or melted butter" still counts as a butter recipe. Asking the store for that means looking up the row of each of thousands of matching lines to find its recipe. The results must stay exactly the same, including the cached matches kept per predicate. Only the query sent to the store should get cheaper.

Today wordPredicate builds an OR of two things: a base-ingredient-name HASWORDS check and an "ANY ingredients.displayString HASWORDS" check, both over ingredientWordForms(word), plus wildcard name parts when the word has an inner wildcard. The store evaluates the display-string half by reading every matching line for its recipe. Yet most lines that hold the words also have a base ingredient whose name holds them, and the ingredient half already brings those recipes. I want the store to be asked only for the remainder, while the predicate that keys the cache and judges unsaved changes stays the full, obvious one.

So I am splitting searchPredicateForSearchString in two. The existing one-argument form keeps its meaning by passing a default lineTextPredicate that returns the full display-string clause, or the false predicate when the format fails. A new overload takes a LineTextPredicate callback, which may return nothing, and in that case the line clause is simply left out of the OR. The search index supplies a narrower callback. It fetches the matching lines, subtracts those reached through their base ingredient, and either returns nothing, names the few remaining lines individually, or falls back to the full clause when there are too many or the store cannot answer. I am not rewriting wordPredicate to hard-code the index, because the term predicates must stay store-independent for keys and in-memory evaluation.

For that, storedMatches has to take the asked predicate lazily, so the index is only consulted on a cache miss. The search engine builds it for both the combined path and the per-term path. A test should pin down that both overloads yield the same recipes. It should cover a line like "oil or melted butter" whose base ingredient is oil, the callback returning nothing, and the wildcard case.